Choosing the page size from the selected paper (Letter or A4) is currently done in two places: the PDF export and another part of the program. They can drift apart, so a printed sheet and its PDF might disagree. One shared definition is wanted for both.

Today WritePdf builds its page size inline: Letter when options.paper is Paper::Letter, otherwise A4, and passes it to QPdfWriter. Another file, probably the preview or print window, has its own file-local PageSizeOf in an anonymous namespace that makes the same choice. Two copies of this mapping is a quiet hazard. If a new paper size is added, or one copy is edited, PDF output and print or preview can disagree without anyone noticing.

I will move PageSizeOf into the sheet namespace, declare it in the shared header, and add the QPageSize include there. WritePdf will call it, and the other file will drop its local copy and use the shared one. That other file still needs a check that it includes the header. Behaviour should not change: every value that is not Letter still maps to A4. A test should pin that Letter gives QPageSize::Letter and A4 gives QPageSize::A4.